PDF/A validation gives the wrong answer for TeX-produced files whose Flate-compressed stream data happens to end in a carriage-return byte. TeX writes that data followed by a single LF and then endstream. The same bytes can also be read as one byte shorter of data, followed by CR LF. Both readings are legitimate, so a /Length matching either one should pass the stream-length and end-of-line checks. A /Length that matches neither, such as two short or one long, should still be reported as a length failure. This must hold for both PDF/A-1b and PDF/A-2b. Since roughly one Flate stream in 256 ends in CR, the mistake is common in practice.

The stream checks compare the declared /Length with where the data actually ends before endstream, and they also check the end-of-line bytes that come before endstream. If the data itself ends in CR and only a lone LF follows, the tail reads as CR LF. A /Length that counts the CR as data and a /Length that is one shorter and treats the CR as part of the EOL both describe the same bytes correctly. I think the current logic only accepts one of these readings, or trips the EOL rule on the other. I need to confirm exactly which rule fires by reading the length and EOL check code.

The fix is to accept a /Length that ends the data at either boundary. I should not simply loosen the tolerance by a byte in both directions. A /Length two short has to remain a length failure, and so does one long that counts the trailing LF. Both readings must also satisfy the EOL rule, so no EOL finding should be raised when the stored bytes are a valid CR LF or LF terminator.

The test needs real Flate data ending in CR. Adler-32's final byte is one plus the byte sum modulo 256, so appending a run of 'A' bytes, which are odd, to a small content stream steps through every value. A loop over padding lengths up to 256 is guaranteed to hit CR, and a failure is reported if it somehow does not. I'll write the object with the data, a lone LF and endstream, then vary /Length by 0, -1, -2 and +1. The first two cases should produce no stream findings. The last two should produce exactly one STREAM-LENGTH-001 on object 7.

Rule ids carry a profile prefix, so I'll strip everything up to the first hyphen. That lets one expected list cover both PDF/A-1b and PDF/A-2b. I'll keep the object id alongside each finding so the test pins down which object is blamed, and I'll collect only the length and EOL rules so unrelated findings don't make the test brittle.